The device identifier test file declares its fixture and tests at global scope inside an anonymous namespace, unlike the rest of the codebase, and its access specifier indentation doesn't match house style. Bring the file in line with project conventions.

Right now the test file opens an anonymous namespace directly at global scope and pulls in tvk::mx_udid, tvk::TVKCache and tvk::TVKCacheTypeKeychain through using-declarations. The DeviceIdentifierTest fixture, which derives from testsupport::TestEnvironment, and its tests therefore sit outside the tvk namespace. The protected: label is also flush left, which probably differs from how the formatter wants access specifiers indented. I'll wrap the existing anonymous namespace in namespace tvk, closing it with a matching comment after the anonymous namespace's close, and indent protected: by two spaces.

The using-declarations become redundant inside tvk, but they do no harm, so I'll leave them to keep the change minimal. Once inside tvk, unqualified names such as base::testing and testsupport might resolve differently if tvk has nested namespaces with those names. That needs a look, though it probably still compiles. No behaviour changes. The existing tests, including NothingWhenThereIsNoIdentifierForVendor, should still pass as they are.